The radio programming tool has no way to produce a report; users can read, write, run test mode or simulate, but cannot get a summary out of the tool. Add a `report` subcommand to the command-line interface. A failed report should exit with its own error code and not be treated as a usage error.

Right now `main` builds the CLI11 app with its subcommands and parses. A `CLI::ParseError` is turned into `kDone` or `kUsage` via `app.exit`. After that, the chosen subcommand name is dispatched to `RunWrite`, `RunTestMode`, `RunSimulate` and the others inside a try block. That block maps any `std::exception` to `PrintError` plus `kFailed`. The report command is meant to live on its own in `cli/report_command.h` and register through `vel::AddReportCommand(app)`. It runs from a callback during parsing rather than through the name dispatch. That keeps the new command's options and logic out of this file.

Because it runs during `app.parse`, a failure has to come back as an exception from parse. CLI11's `RuntimeError` derives from `ParseError`, so I catch it before `ParseError`. Otherwise the `ParseError` handler would take its code from `app.exit` and map it to `kUsage`. Once the report has succeeded, the name dispatch still reaches "report", so it needs an explicit `kDone`. I should check what an unmatched name falls through to. Tests should pin down that a failing report returns its own exit code with the message printed once, and that a successful report exits `kDone`.